The top bar, its popover and its notification windows each keep their own copy of the dock settings. When the owner changes a setting, the bar and its panels keep using the stale copy. They should read the owner's live configuration instead, so the two never disagree.

Today TopBarWindow::Apply copies the DockConfig it is handed into its own member, and NotificationContext holds a copy too. The bar therefore reads the values from the last Apply, not the dock's current ones. I'm replacing those members with a ConfigView that refers to the owner's configuration, and Apply and the notification calls will record that reference. Once the bar reads through a reference, a temporary passed to Apply would be read after it is destroyed. So I'm deleting the rvalue overloads of Apply, ShowCenter, UpdateConfig and ShowBanners to turn that mistake into a compile error rather than a dangling read.

This bench is one such caller: it passes DockConfig() directly. It now needs a named const DockConfig declared before the TopBarWindow, so the settings outlive the bar. Tests and fixtures need the same reordering: config is declared ahead of the bar or popover. Setters such as hidden tray apps or do-not-disturb now reach the settings only through the owner's callbacks. A test should pin down that Apply keeps the caller's address, and that a shut-down bar ignores a later Apply.